The village centre editor gives no feedback while the user types. A belief value or a spell name that will not work is only noticed after pressing OK, or not at all. The citadel, stock, abode and villager editors are gaining live marking of problem boxes, and the village centre editor should do the same. Each belief box and each spell box should be flagged as soon as its content is a problem, and the flag should clear once it is fixed. Pressing OK must still store the same entries and remembered codes, then hide the editor and show the main window.

Today `VillageCentreEditor` builds its OK button with `makeButton` and connects it to `ok()`. That slot runs `confirmTown` on `shownTexts()` and the carried town memory, then calls `confirm` with the batch, the carried memory and `Afterwards::HideAndShowMainWindow`. Nothing looks at the boxes before that click. The other editors are moving to a shared pattern: `confirmButton(name, caption, afterwards)` creates the button, and each editor supplies a `compose()` that returns an `EditorWindow::Composed` of batch, memory and refusal. I will follow that pattern here rather than keep a private `ok()`, so the OK path behaves the same way in every editor. The village centre never refused before, because `ok()` went straight to `confirm`, so its refusal stays empty.

For the marking I add `markProblems()`. The belief boxes are simple: each is checked with `beliefProblem`, using the player number, which is the index plus one, and its text. The spell boxes are harder. The comment I will write says it plainly: what a spell box names depends on the statement its slot would get. So I run `confirmTown` on the current texts on every change and give `villageSpellProblem` the batch's `Spell%1code` value for that slot. That repeats the confirmation on each keystroke. It is cheap enough, and it keeps the marking consistent with what OK would actually store.

As an edge case, when `objectIndex()` is 0 I return early, the same as the citadel editor does. There is probably no real object behind the editor then, and the section and coordinates would mean nothing. I connect `textChanged` on every belief line edit and `editTextChanged` on every spell combo. The owner box already has its own relabel hookup and timer, and I leave those alone. It still needs a look whether the initial marking after `restore()` happens through the base class or needs an explicit call.

A test should cover several things. A bad belief value marks its box, and correcting it clears the mark. A spell box's mark follows the code its slot would receive. Nothing is marked when the object index is 0. Clicking OK still stores the same batch and remembered codes, and still hides the editor and shows the main window.